The trailing comments on the last three fields of the stat-inputs struct (bbs_play, devkit_message_shown, shell_word) are padded to a wider column than the formatter produces for them. The header should match the project's formatter output so format checks pass and later edits produce no stray whitespace churn.

The struct holding the stat inputs lines up its trailing comments in one group. The fields above key_queue_len have comments at one column. The last three fields, bbs_play, devkit_message_shown and shell_word, have their comments pushed out to that same wide column. The formatter treats those three as their own block after key_queue_len, which has no comment, so it aligns their comments to the longest name among them, devkit_message_shown. The padding comes from hand alignment, or from an older layout.

The other files in this change are being brought in line with the same style: some lines are joined and others are split, trailing comments are realigned, and short if/else bodies sit on one line. So the fix here is to narrow the padding on those three comments and leave every field, type and comment text as it is. Nothing about behaviour changes, so no new test is needed. The check that matters is that running the formatter again on this header leaves it untouched.